The photo files window cannot be translated. Its window title, the eight toolbar buttons ("放大照片", "缩小照片", "删除照片", "全部删除", "放大窗口1", "放大窗口2", "默认窗口", "返回"), the delete button's tooltip and the two context-menu entries ("查看照片", "预览效果") are all hard-coded Chinese. Qt's translation tools never see them, so a user who picks another interface language still gets Chinese here. The other windows are being made translatable at the same time. This window should match them, so that every visible string in it reaches the translation files and follows the chosen language.

The PhotoFilesWindow constructor sets its window title with QStringLiteral. It builds its buttons through a local lambda named button that takes three raw C strings: an object name, a caption and an optional hint. It turns the caption and hint into QStrings with QString::fromUtf8. listMenu adds its two actions with QStringLiteral captions. None of these strings goes through tr(), so lupdate never extracts them and no installed translator can replace them at runtime.

The title and the menu entries are simple to fix. They are string literals passed straight into Qt calls inside member functions, so wrapping them in tr() both marks them for extraction and translates them. lupdate records them under the class context, which I expect to be lumora::ui::PhotoFilesWindow.

The buttons need more care. The lambda receives the captions as const char* parameters, so calling tr(text) inside it is enough to look them up at runtime. lupdate, however, cannot extract a variable. The literals at the call sites therefore have to be marked for extraction without being translated there. QT_TRANSLATE_NOOP with an explicit context does this. The context has to match what tr() will query at runtime, and for a member of lumora::ui::PhotoFilesWindow that is the fully qualified class name, namespace included. I use the same form of string the other windows use for their contexts, "lumora::ui::PhotoWindow" and "lumora::ui::BackgroundWindow", so all the files follow one convention.

There is a simpler alternative: call tr() at each call site and change the lambda to take QString. That would change the lambda's signature and mix styles across the windows, which already keep const char* captions and call tr() inside their helpers. Keeping const char* and calling tr() on the way in matches the existing pattern.

The delete button's tooltip needs the same treatment. It is currently wrapped in QString::fromUtf8 and has to become tr(hint), which still sits behind the null check. The buttons that pass nullptr as their hint keep getting no tooltip, and tr() is never called on a null pointer. tr() reads its source text as UTF-8, so the Chinese literals keep decoding exactly as fromUtf8 did before, and with no translation loaded the window looks the same. Object names stay QString::fromLatin1 or QStringLiteral because they are identifiers, not visible text. The long QT_TRANSLATE_NOOP calls mean some of the declarations have to be rewrapped.

Beyond this file, the .ts files need regenerating so the new PhotoFilesWindow context and its strings show up. A sensible test loads a translator that has entries for this context, builds the window and checks that the title, a button caption, the delete tooltip and a listMenu action text come back translated. The test should look buttons up by object name, for example Button_shanchu_zhaopian, and confirm the remaining buttons still have empty tooltips. It is also worth checking that lupdate lists all nine button and tooltip strings under the same context that tr() uses. A mismatch there would fail silently and leave the original Chinese on screen.